The file-list benchmark's scene builds its own device root by hand: it makes a temp folder, sets HEADUNIT_ROOT, switches the clock to virtual time and later undoes what it remembers. It never puts HEADUNIT_ROOT back, so the variable still points at a deleted folder once the scene ends. The same setup is copied across the benchmarks and fuzzers. The scene should set up and tear down its device root, environment and virtual windows the same way the other benches do, leaving nothing behind.

Today Scene's constructor calls mkdtemp on a "filelist-bench-XXXXXX" pattern under the temp directory. On failure it prints "cannot make a device root" and exits with 2. Otherwise it stores the path in host_, calls setenv for HEADUNIT_ROOT and calls platform::clock::UseVirtual. The destructor resets list_, calls platform::ui::ResetWindows, clears the device settings, calls UseReal and removes the folder. HEADUNIT_ROOT is never restored. All of the teardown depends on the destructor body running each step by hand in the right order.

I'll move the root into a testing_support::TempDeviceRoot member and the window and clock state into a VirtualWindows member. Both sit at the top of the member list, so they are built before the settings and windows and destroyed after them. That follows the pattern the input-latency, start-up and fuzz harnesses are also taking up. I prefer ownership by members over keeping the hand-written destructor steps, because member order then fixes the sequence and an early exit can't skip a step. I still need to confirm that VirtualWindows switches the clock and resets the windows the way the removed calls did, and that TempDeviceRoot restores the earlier HEADUNIT_ROOT. I also need to see how it reports a failed mkdtemp, since the explicit exit(2) goes away.

The scene body keeps making Windows and USBDisk/Album under the host path, now taken from root_.Host() through a local reference. The public Host() accessor simply forwards to it. A check worth having is that after a Scene is destroyed, HEADUNIT_ROOT has its prior value or is unset again, the temp folder is gone, and the clock is real. The windows should be torn down before the root folder is removed.